The terminal-session tests compare the terminal's mode after the program exits with its mode "before" the program ran. Today that "before" snapshot is taken only after the session has started, so the program may already have switched the terminal into its own mode. A program that never restores the terminal can then pass unnoticed. The tests need a baseline that truly reflects the terminal as it was before the program touched it, so that a leftover mode change is caught.

Each of these tests, the first-password one, the mismatch retry, the cancelled change and the parameterised interrupted-prompt test, opens a session with StartInTerminal and then reads session->Mode() into `before`. Mode() reports the terminal's mode now. By the time StartInTerminal returns, the child process is already running and may have turned off echo or canonical input. The snapshot can then capture the program's altered mode rather than the original one. A later comparison against it would accept a terminal the program failed to restore, which is exactly what these tests exist to reject.

The snapshot has to come from inside the session, taken before the child is launched, because the test has no earlier moment when it can see the terminal. So TerminalSession keeps a termios `start_` member, and a const accessor, ModeAtStart(), returns it. Mode() stays as it is for reading the current state. Reading Mode() sooner in the test is not possible, because the terminal end only exists once the session is set up. Sleeping or waiting before reading would only make a race less likely. The start-up code that fills `start_` before forking is something I still need to write or check. `start_` is zero-initialised, so if it were never filled every comparison would be against an empty struct, and that path has to be covered.

In this file each `before = session->Mode()` becomes `session->ModeAtStart()`, and the assertions stay the same. To prove the fix, a test should show that a program which leaves the terminal altered is detected. That means ModeAtStart must differ from the mode the program sets.